The USB driver window reads a device-state record from the lParam of its HID notification. It does so even when that notification number was posted by some other program, when no record of ours is behind the pointer. Handlers need a way to tell whether the message they are handling was sent or taken from the queue, so the driver reads the record only when the library sent the message. This has to work in both the Win32 and the simulated window systems.

Today CUSBDriver::WindowProc copies a _DEVICE_STATE out of lParam whenever the message is WM_HID_NOTIFY with wParam 1 and a nonzero lParam. The library sends that notification, and its record lives only while the message is handled. A posted copy of the same number carries no such record. The WindowSystem interface has nothing that tells a handler which case it is in. So I am adding a HandlingSentMessage query. In the simulator, Deliver is the single place where both Send and Dispatch reach a window procedure, so I am giving it a `sent` flag that defaults to true, with Dispatch passing false. Deliver records that flag in a thread-local for the length of the call and restores the previous value afterwards.

Restoring matters because of nesting. A message sent from inside the handler of a posted message has to read as sent. Once that send returns, the posted message has to read as not sent again. On Win32 I cannot ask DispatchMessageW, so I mark the queued message Dispatch is handing over and match it in the trampoline once. Every other call is treated as sent, and InSendMessage also counts as sent. Tests in both systems need to pin down four cases: a posted message, a message sent from inside it, the posted message again afterwards, and a plain send. On Win32 a send from another thread must also read as sent. After everything returns the flag must be false.